Two small tidy-ups in the number conversion code. The underflow comment in FromCharsDecimal is split awkwardly over two lines and reads poorly. AppendShortest defines a one-off lambda only to read the first digit. The wanted outcome is clearer comments and simpler code, with no change in behaviour.

FromCharsDecimal notes that fast_float turns overflow into an infinity and underflow into a zero, while <charconv> reports both as out of range. The point of the next check is that only mantissa digits before 'e' or 'E' count when deciding whether a zero result is a real underflow. Today that point sits on its own line, "A digit of the exponent does not count", which states it negatively. I want to fold it into the sentence before it and say it positively: only the mantissa's digits tell an underflow, and 0e999 is a zero. The mantissaEnd search and the nonzeroDigit logic stay as they are.

In AppendShortest, the `digit` lambda casts an int index to size_t, but its only use is digit(0). Indexing digits[0] directly does the same thing, so I drop the lambda. The digits.data() + 1 append path does not change. Output should be identical, so existing round-trip and formatting tests should still pass without new tests. I should still check that nothing later in the function uses `digit`.